The 6.1-edition code is spread over several namespaces: the settings record helpers sit in frame, the dialogs in results, the editor in editor, testing in vt. Which edition owns a function can't be read from a call site. Gather it under one edition namespace so edition 5.1 and 6.1 code stay visibly apart. Keep shared types such as the Settings struct where they are.

Today this example test calls frame::layOutProgramFolder to build the program folder. It also calls frame::defaultSettings to get the 6.1 record, which it checks against the template names read through edition51::readSettingsFile. The settings header declares defaultSettings, readSettings, writeSettings, SAVEINI, lockRefusedMessage and related functions inside velmora::frame. The 5.1 side already lives in edition51, so the asymmetry is the problem. I'm moving those declarations into velmora::edition61. The Settings struct itself stays in frame, since it comes from core/frame/settings.h and other code shares it. So the signatures become frame::Settings, and this test keeps its type as frame::Settings while calling edition61::defaultSettings.

I'm doing a move, not leaving using-aliases in frame, because aliases would keep the ambiguous call sites alive. Every caller has to follow. The header's definitions probably also need a look. The settings dialog, roster, editor and testing tests switch to edition61 names for openSettings, makeProgramState, ProgramState, openEditor, EditorSession, openTesting and kWinTest. Behaviour must not change. The existing tests, including the template-name check on P_INUM and P_SNUM, pin that down unchanged.